When HOME is unset, empty or relative, the tool quietly falls back to the working directory. Themes, the configuration and the cache then land wherever the program was started, where nothing looks for them, and wallpapers are searched for there too. The same goes for an empty or relative XDG_CONFIG_HOME or XDG_CACHE_HOME. Following the XDG rules, such values should count as unset. Without any absolute place to write, the program should refuse to run and say so in one line.

Today `home_dir` returns HOME whenever it is present, even empty or relative, and "." when it is missing. `user_config_dir` and `index_cache_dir` take XDG_CONFIG_HOME and XDG_CACHE_HOME as they are whenever they are set. So a relative or empty value, or no HOME at all, makes every path relative to the working directory. The XDG spec says relative values must be ignored. I'll add an `is_absolute_setting` predicate, where a value counts only if it starts with '/'. I'll also add a `usable_home` that returns an optional path, so callers can tell "no home" apart from ".". `home_dir` keeps its "." fallback, because the path helpers need to return something. Guarding every caller would spread the check everywhere, so I'll add a `check_locations` instead. It fails when either the config or the cache lacks an absolute base, meaning no absolute XDG value for it and no usable HOME. The entry points should call it at start-up, and I still need to check each one.

Other places change too. `wallpaper_roots` should add the Pictures and Wallpapers folders only when `usable_home` gives a home, so the working directory is never scanned. The yazi override should also require an absolute value. The Environment doc comment and the header declarations need updating. Tests should cover a relative HOME giving only the config's wallpapers folder, and an empty or relative XDG value falling back to home. The old test that used the working directory as the catalogue goes away. `check_locations` needs a test with HOME relative and only one XDG value absolute.